The generator's Help menu web commands open hard-coded site addresses that do not match the maker's pages the viewer opens. The site, product and support commands should open the same maker pages as the viewer, so both programs send users to one place.

Today `buildCommands` gives the `web` helper a full literal address for each command, and `ShellLaunch` opens it as given. The generator therefore keeps its own copy of the maker's addresses, and that copy has drifted from what the viewer uses. The test only checks that the support launch starts with "https://", so it cannot catch any of this. I will build each address from the shared `makerWebSite()` in common/base/Maker.h and pass only a page name: "Tallix_Menu.asp", "Support_Menu.asp", or an empty page for the site itself. This avoids adding another literal.

When a page is given, I strip any trailing slashes from the base and then join with exactly one slash. The empty page opens the base unchanged.

The test should pin the exact support address, which is `makerWebSite()` followed by "Support_Menu.asp". That concatenation only matches if the base ends in a single slash, which is probably true, but I still need to check it. The help-file lookup now relies on `TALLIX_HELP_DIR`, so the build has to define it.